Loading an INF-style settings file has two problems. A path that names a FIFO, device or directory is not refused cleanly; depending on what it is, loading may hang or fail with a vague error. The size limit is checked separately from the read, so a file that grows in between can get past it. Large files are also slow: every section and key lookup compares names one by one without regard to case. Loading should refuse anything that is not a regular file, enforce the size limit on what is actually read, and make lookups fast. Visible behaviour must otherwise stay the same.

Today LoadFromFile asks FileExists, then FileSize against kMaxFileSize, then ReadWholeFile on the same name. These are three separate trips to the path. Nothing stops the file from being replaced or growing between them, and nothing stops the name from pointing at a FIFO or a device, where reading could block or never end. The settings code is moving to TRegularFile, so I want to open once and work from that one handle. A missing file still means an empty result. A non-regular target throws its Refusal text. Any other open failure reports strerror of the handle's error in the existing "Cannot open file" message.

For the limit, I check the size the handle reports, and I also ask ReadAt for one byte more than kMaxFileSize. If more than the limit comes back, the file grew after it was opened, and it is reported as too large even though the stat said otherwise. When the read fails with nothing read and the size was within bounds, the reason is errno's text, as ReadWholeFile's failure gave before.

The lookups are the other half. FindSection walks FSections with SameTextNoCase, and FindLine walks every line, splitting each with LineName. A file with many sections, or a section with many keys, makes every Read and Write call linear, and a loop over keys becomes quadratic. I index both. FIndex maps the FoldTextCase of a section name to the positions of the sections with that name. Each section carries Keys, which maps the folded key name to its line position. Duplicates must behave as before, where the first match won. So FIndex keeps a list and FindSection takes its front, and AddLine uses emplace so that a later duplicate key does not displace the first.

Positions rather than pointers make removal the delicate part. Erasing from FSections would shift every later position in FIndex. So EraseSection marks the section Erased, drops its lines and keys, and removes only that entry from the name's list, deleting the name when the list empties. ReadSections, GetStrings and FileBytes skip erased sections. A section written again under an erased name is appended at the end, which is where the old code would have put it too. DeleteKey shifts the lines after the deleted one, so the section's Keys are rebuilt with IndexKeys. WriteString replaces a line in place. Its position is unchanged, but OneLine may make the stored name fold differently from the name looked up, so I reindex only when the folded names differ. Clear has to empty FIndex as well. ParseText, SetStrings and LoadFromFile all go through Clear, and ParseLine tracks the current section by position with SIZE_MAX meaning "none yet".

Building all of this goes through AddSection and AddLine, so that parsing, SetStrings and WriteString cannot leave the index out of step with the vectors.

Tests should cover these cases. Loading a FIFO path returns promptly with the refusal, and a missing path gives no sections. A file one byte over kMaxFileSize reports "The file is too large." Lookups ignore case for both sections and keys. With duplicate sections the first is read, and after erasing it the second becomes visible. After DeleteKey, keys that followed the deleted one are still found. Erased sections are absent from ReadSections and from the written bytes. Re-creating an erased section does not bring back its old keys.